Operations that can fail report their outcome in two different ways: some return a success/failure status with a public flag, others return the result type that value-returning calls already use. Callers, including the CUPS cash drawer tests, have to remember which style each function uses. I want one uniform way of reporting success or failure, with the message still readable. Opening the cash drawer, backing up the database, building the demo shop, closing a spreadsheet writer and the SMS account actions should all report results this way. The tests should be updated to match, with the behaviour they check unchanged.

The CUPS cash drawer tests currently keep the outcome of CupsCashDrawer::open() in a Status and check the public ok member. When an assertion of success fails they stream the message. Three cases are covered this way: a named printer gets exactly one Create-Job on /printers/drawer, the default destination is asked from the scheduler when LPDEST and PRINTER are unset, and a refusing scheduler (status 0x0506) or a closed port gives a failure that names "drawer" instead of crashing.

The codebase is moving success-or-failure returns onto the same result type that value-returning calls use. Probably Result<T> already exists, given that the spreadsheet export tests dereference a returned row count. So open() is going to return a Result<void>. On that type, success is a member function rather than a field, which is why every opened.ok has to become opened.ok(). The message stays a plain field, and the tests still read it directly to check that the printer name appears in the failure text. I could hide the type change with auto, or keep Status as an alias. I'd rather the tests spell out Result<void> so the contract is obvious where it is checked, and so that no second status type lingers for new code to pick up.

A few details must stay exactly as they are. In the default-destination test, the environment is restored before the assertion runs, so a failure cannot leak LPDEST or PRINTER into later tests. That ordering has to survive the edit. The closed-socket case still checks only the flag and the message; it makes no request assertions, since nothing is listening. In the refusal case the test still expects no Send-Document to reach the scheduler.

The same mechanical edit applies elsewhere: the demo shop, database backup, spreadsheet writer close and SMS account tests. XlsxContent from ReadXlsx also moves to ok(). The tests should keep pinning behaviour rather than the type. That means one raw job with exactly the kick bytes, a real lookup of the default destination, and a failure message that names the printer.